A few source and test files, including the KVLInternalError test, are not laid out the way the project's configured formatter would lay them out. Some initializer entries, argument lists and tables are wrapped by hand at points where the formatter would wrap differently. Running the formatter therefore rewrites these files and produces unrelated churn in later reviews. The files should match the formatter's output exactly, with no change to behavior, test data or expected values. That way formatting checks stay quiet and real changes are easy to see.

The populate-form table in the KVLInternalError test has two entries, the 404 HTTP case and the "Step" NSError case, where the expected message string sits on the following line next to the code and type. The formatter would keep the message on the lambda's line when it fits and move only the code and type down. That is how the neighbouring "“a” exists." entry is already laid out. The domains table opens with a break right after the brace and spreads six pairs over two loose rows. The formatter's layout instead keeps the first pair on the declaration line and aligns later rows under it, two pairs per row.

The cause is hand-wrapping that drifted from the formatter's rules, not any logic problem. I could simply set the formatter aside for these blocks, but that would hide the mismatch instead of fixing it. Hand-tuning them in a different style would just get overwritten the next time the formatter runs. Accepting the formatter's output is the only choice that stays stable.

The main risk is touching content while moving whitespace. Every string literal, code and type constant must stay byte-for-byte identical. That covers the "M - System Error Message Not Found For Error Number: 99999" text, the codes 404, 200, 516 and -3, the domain-to-subtype numbers 7, 3, 6, 8, 2 and 2, and the empty-string domain. The curly quotes in "“a” exists." are multibyte characters, so I need to check that the formatter has not split or re-encoded that literal. Its width counting also decides where the line breaks fall.

The same cleanup belongs in the other files that show the same drift. These include the IKVLInternalError declaration, the KVLFileUtil and KVLDistributedLock call sites, and the MachineIdentity and ApplicationDatabase code and tests. Each one is a pure reflow. No new test is needed. The existing tests should pass unchanged, and running the formatter over the touched files afterwards should report no differences.